The accessible names of the settings controls in the main window are hand-typed strings such as "Scan Hold Time" and "LED Back Light". The printed plan and the image comparison spell the same field names separately. Each field should have one shared label, so that screen readers, reports and comparisons always name it the same way.

Right now describeForAssistiveTechnology pairs each widget with a literal string in a single table. The six settings widgets (mebScanHoldTime_, mebSquelchSetting_, mebDefaultChannel_, mebPriorityScanChannel_, lblBatterySave_, lblBacklight_) sit in that table next to unrelated controls like ProgressBar1_, cmdRead_ and cmdWrite_. The plan's settings section and the image comparer are moving to a shared field table with a fieldLabel per Field. Once they do, these six literals are the last copy of those names that can drift on their own. I'll split them into a second table that maps each widget to a Field and sets its accessible name from fieldLabel. The buttons and progress bar have no Field, so they keep their literal strings. fieldLabel returns a std::string_view, which need not be null-terminated. So I build the QString from data() plus size() rather than passing the pointer alone.

Two things to check: that field_table.h actually has entries for all six of these Fields, and that lblBacklight_ maps to LedBacklight. A test should confirm that each of these widgets' accessibleName equals fieldLabel of its field. It should also confirm that the non-field controls keep their names.